When a copy's destination or source path gets long, the system's file calls fail. This happens with temporary files created beside the destination and with paths inside a shadow-copy snapshot. Long paths need to work in these places, and short paths should keep their plain form so the system still normalises them.

This header already offers AddLongPathPrefix and RemoveLongPathPrefix, but callers hand paths to the file calls as they come. The temporary name beside the destination is built by appending a suffix to the destination string. The snapshot source path is used as it is. Once such a path passes the classic limit, CreateFile and similar calls refuse it. I want one helper that returns the form the system should be given. At 248 characters or more it returns the extended form through AddLongPathPrefix. Below that it returns the path unchanged. I pick 248 rather than 260 because folder creation already fails there: it needs room for an 8.3 name. I don't prefix every path, because short plain paths still benefit from the system's normalisation.

Edge cases follow from AddLongPathPrefix. A path that is already extended stays as it is. A UNC path becomes \\?\UNC\…. A relative path stays plain because it cannot take the prefix. Callers to update are the temporary path builder in the copy-target code and OpenSource's snapshot path. Tests should pin 247 versus 248 on a drive path, plus the UNC, already-extended and relative cases.